Scrolling a region of the canvas is slower than it should be. Right after a scroll, the view paints the top band of the area, which covers the rows that just came in. The store has already filled those rows, so that work is thrown away. Long solid fills of spans and rect rows also go one pixel at a time. I want scrolling and solid fills to do less redundant work, while the picture stays exactly the same as before.

Today QtCanvas::fill_rect calls touch and then store_.fill. The span and sloped_line helpers write each run with std::fill_n. The store is changing so that the incoming rows after a scroll are filled late, and it gains a copy-based fill for long runs. The canvas has to follow both changes. Every run fill goes through store_.fill_pixels, in a lambda that captures this, so long runs become a copy from a cached solid row. touch settles the store before drawing, because span, lines and glyphs can write only part of the incoming rows. fill_rect must not settle first, or the deferral is pointless. Instead it calls store_.prepare_fill(r), which drops the pending rows when r covers them whole, or drops the columns it covers when it covers all of their rows in a column block at either end of them. Otherwise, if r overlaps them, prepare_fill fills the pending rows. After that, fill_rect does the rows_.touch and the unite of changed_ by hand. status_row hands the store to rows_.add, which probably reads pixels, so it settles first. complete() does the same in the header.

Edge cases: a fill that covers only some of the incoming rows has to fill them before drawing. If a fill covers only the middle columns, the pending rows still get filled. The tests should check that a scroll followed by a band paint, over all columns or half of them, or followed by no paint at all, composes exactly what a plain image shows.